If the unlocked program ends by Ctrl+L, SIGTERM or a closed window after its database file was emptied, had its header overwritten or was deleted, the unlocked database can be the only copy, and locking wipes it. The file must be written back from memory before the wipe, with any broken file kept as a damaged copy and the user told.

Today lock() makes a last write-back only when database_file_owed_ is set and the file is missing. A file that is truncated or corrupted while unlocked, or deleted without that flag set, is lost once memory is wiped. I'll replace that check with a step that runs before the wipe. It does nothing if there is no key or the file is the last save. Otherwise it checks whether the file exists. If it exists and reads under this key, or lies under another salt, it is left alone. If it is unreadable or undecryptable, it is moved aside as a damaged copy and then written back. A missing file is simply written back, and a flag lets App report this on the unlock screen.

The end-to-end test drives each way of ending against each kind of damage. Some endings stop the program without Ctrl+L, so the test fixture needs a way to wait for the child to exit by itself. Unlike the helper that stops the program, this one only polls waitpid with WNOHANG, every 50 ms for up to 200 tries. It returns the exit code, or -1 if the child does not exit.